When a PostScript job does not end with a newline, whatever the filter writes next into the same output runs onto the job's last line. That can corrupt the final PostScript command. Output should always end the job on a line of its own, without doubling newlines that are already there.

passPostScript copies the input to out byte by byte and may draw a stamp along the way. It tracks atLineStart only to decide where setup goes. Nothing guarantees that the copied data ends with '\n', so anything the caller appends afterwards lands on the same line as the job's final text. I could reuse atLineStart at the end, but it starts out false and only changes inside the loop. That makes it wrong when the loop never runs, for example when the only bytes are the first and second ones handed in by the caller.

So I keep a separate last byte. I seed it from second, falling back to first when second is kEnd, and update it on every copied byte. After the loop I add one '\n' only when last is neither kEnd nor '\n'. That leaves empty input untouched and does not double an existing newline. The seeding assumes first and second were already written to out, which I should confirm in the caller. The accounting line stays as it is.

Tests should cover four cases: input without a trailing newline gains exactly one, input with a trailing newline is unchanged, empty input emits nothing extra, and a two-byte input gains a newline.